The program-start code pulls the update check and the exchange dialogs from the editors area. It also calls RevAltFrage and Heute through the sheets namespace, though these are startup and shell concerns rather than data-sheet editing. They should live with the shell so that startup no longer depends on editor internals for them. The startup behaviour must stay the same.

Right now ZweiteStarthaelfte includes editors/aktualisierung.h and editors/austauschdialoge.h. It hands sheets::RevAltFrage to valves::SetzeRevAltFrage, and it feeds sheets::Heute() into UpdatePruefen for the monthly update reminder. Update reminders, the revision question and "today's date" are application-shell concerns, so this file leans on the editors/sheets layer for things that don't belong there. I'm moving those two headers under shell/ and placing RevAltFrage and Heute in the shell namespace. The calls here then become shell::RevAltFrage and shell::Heute(). The other editors includes, blaetter.h and hilfe.h, stay, because sheets::DatenblaetterRegistrieren is still genuinely a sheet concern.

The behaviour has to stay identical. The same callback is registered before DatenblaetterRegistrieren, and the same date is passed to UpdatePruefen, so menueVerbergen and fensterOeffnen still drive hiding "Update1" and opening the window. Beyond this file, the moved headers and sources need their new location and namespace, the build files need updating, and every other includer of the old paths or user of sheets::Heute or sheets::RevAltFrage still needs a look. The existing tests for the update reminder and the revision prompt should keep passing unchanged once they point at the shell names.